Each benchmark program spells out the same D-Bus names, object paths, interfaces and signal topics as string literals. The receive daemon, the beacon sender, the simulated BlueZ control, the action engine and the event producer are all repeated this way, and the System ID is defined separately in several files. When a name or path changes, every benchmark has to be edited by hand, and one missed copy fails only at run time. I want these values to have a single source that all the benchmarks share, so the copies can't drift apart. The benchmarks should otherwise behave exactly as they do today.

In this air benchmark, `published` calls the receive daemon's Diagnostics `Status` method with the well-known name, object path and interface written out in full. `no_advertisements` asks the simulated BlueZ for `ListAdvertisements` through a raw `th::call` that carries the simulator's name, path and control interface. `main` waits for the receive name and the send name, watches the producer interface for `Event`, and sends `Send` to the beacon sender using its name, path and interface. Those are the same strings that the latency, throughput, soak and round-trip benchmarks spell out on their own. The System IDs also differ between some files, and this one has its own `kSystemId`.

The problem is duplication. Nothing forces these copies to stay in agreement. A typo or a rename shows up only as a `wait_for_name` timeout or a call that fails with no reply. The shared `bench` helpers already exist and already provide things like `program`, `start_engine`, `kTarget` and `idle_rule`. So they are the natural place to keep the names as constants. The other benchmarks are moving to `bench::kSendName`, `kSendPath`, `kSendControl`, `kReceiveName`, `kReceivePath`, `kEngineName`, `kEnginePath`, `kRuleInterface`, `kEngineControl`, `kProducerInterface` and `kTopic`. They are also moving to shared `bench::fail` and `bench::stop` helpers. This file should use the same set. It also needs `kDiagnostics` for the Status interface, and a `bluez_control` wrapper so the simulator's triple isn't repeated. I could have defined file-local constants, as the sender benchmark did with `kService` and `kPath`. But that only moves the duplication into each file, and that is the current problem.

I'm keeping this file's own `kSystemId`, because `idle_rule` and the `Send` payload are built around it here. Whether it should become `bench::kSystemId` is a separate question. For the beacon sender, the interface name is the same string as the bus name, so passing `kSendName` as the interface argument of `Send` is correct and not a slip. The latency benchmark does the same thing. `bluez_control` has to keep the same failure behaviour: `no_advertisements` passes a null error pointer and treats a null reply as false, so the wrapper must pass the error through and return the reply unchanged. The reply type strings stay at the call site: "(a{sv})" for Status and "(a(sos))" for ListAdvertisements.

Outside this file, the bench header needs the new constants and `bluez_control`, with the same values as the literals they replace. I need to compare each one character by character, because a wrong path would only show up as a hang. `kDiagnostics` has to equal "com.vemo.bt.ReceiveVemoBeacon.Diagnostics". `kProducerInterface` has to equal "com.vemo.Event.Producer1".

For testing, running each benchmark once should show the same behaviour as before. Here that means kavrod starts, `published` reads zero before the first send, and `no_advertisements` eventually holds. A small compile-time or unit check that the constants match the expected strings would catch drift. It would also be useful to grep the bench sources afterwards for leftover "com.vemo." literals outside the header, apart from deliberately local ones such as the bare-method endpoint.